The external detail and the thing detail each build the same top part by hand: the fixed width, the padded and spaced column, and then the title, the steps editor and the note, always in that order. Font sizing is also repeated in many places, either inline or through small file-local helpers. Today a change to how a detail is laid out, or to how fonts get sized, has to be made in several copies that can drift apart. The wanted outcome is one shared way of doing each, so that both details stay consistent and look exactly as they do now.

At the moment the ExternalDetail constructor sets its fixed width from DetailMetrics::width. It then creates a QVBoxLayout with DetailMetrics::padding on all sides and DetailMetrics::spacing between items, and adds a DetailTitle, a StepsEditor (fed by asSteps(steps)) and a NoteBlock. ThingDetail has the same sequence. The only difference is that ThingDetail passes its steps directly. I want a shared makeDetailTop in the detail-parts code that does the width, the layout and the three widgets, and hands back a small DetailTop struct holding the column, the title, the steps editor and the note. Each detail keeps its own connections, such as returnPressed to save, StepsEditor::saveAsked and the note's clicked handler, because that behaviour is different in each one. I am not having the helper wire up signals, since that would tie it to each detail's slots.

I also want one sizedFont(base, pixelSize, weight) with a default weight. It replaces the anonymous-namespace sized copies and the inline setPixelSize blocks, including the 13-pixel font on date_. Along the way, capitalised goes out of the thing detail file, and a markName helper is added next to sizedFont. Every call site needs the shared headers included. Tests should check that both details still have a title, steps and a note in that order, with the same width and margins, and that date_ keeps a 13-pixel font.